The floating tool windows (the 3D Views panel, animator, text editor, periodic table, symbol tool and symbol editor) are each built against the concrete main window class. They reach into it for the drawing view, the menu bar and a handful of mode-switching helpers. This means none of them can be built, reused or tested without the whole main window. I want these tools to depend only on what they really use: a parent window, the drawing area, a way to repaint and the dialogs. Their visible behaviour must stay exactly the same.

Today TFunctions3D takes a TMolvane3D& and pulls in main_window.h and drawing_view.h. It parents itself to that window. Image1Click forwards the chosen mode to window_.choosedrawmode, and RadioGroup1Click calls either StereoView1Click or NormalView1Click, depending on the stereo radio button. showEvent centres the panel on window_.view(). So a small panel is tied to the full main window for three narrow jobs. The other tool windows have the same coupling, so I'm moving them all together onto a narrow host interface from tool_host.h. That interface is ttoolhost, and it offers hostwindow(), drawingarea(), repaintdrawing() and dialogs().

For the 3D panel, I could add choosedrawmode and the stereo/normal switches to the host interface. That would only recreate the main window's surface. The mode logic belongs to the drawing anyway. So Image1Click sets the mode directly with session().drawing()->setdrawmode and then runs RadioGroup1Click. RadioGroup1Click maps the current drawmode through stereoviewof or normalviewof, according to the radio button, stores the result and asks the host to repaint. The std::uint8_t cast needs <cstdint>.

One thing to check is whether the old main window handlers did anything beyond setting the mode and repainting, such as updating menu check states. If they did, that behaviour moves or has to be kept elsewhere. It probably still needs a look. The constructor parents to hostwindow(), and <QMainWindow> is included so that reference is a complete type. showEvent keeps centring on drawingarea().

The animator also opens the 3D Views panel from its menu. It gets a std::function callback for that rather than a method on the host. The periodic table and text editor use drawingarea() for cursor placement and hostwindow() for frame geometry and dialog parents.

Tests should use a stub host. Clicking a mode picture should leave the drawing in that mode's normal or stereo form, matching the radio button. Toggling the radio button should flip between stereoviewof and normalviewof. Each case should trigger exactly one repaint. Showing the panel should centre it on the stub's drawing area.